Today, when the live feed pauses, aircraft look as if their data has ended. Holders get cleared off stands and stopped aircraft are made to give way, although their reports will simply resume. A report that is sent again also delays the end of a taxi track. The time since an aircraft's newest report should be judged so that it stops counting while the feed pauses, and a repeated report should not hold the track end back.

Right now "data ended" is judged two ways. One way compares a holder's newest report with the arrival's. The other compares the tick counter with the last point's tick, as lf_dataEnded does. When the whole feed stalls, the tick counter keeps moving, so every aircraft crosses the minute and the end-of-data rules fire for all of them. The remedy is a single data clock that only the intake moves. It moves when a report is newer than its flight's newest. Every newest report records the clock reading (clockTick, replacing takenTick), and the clock stands still during a pause. gf_newestDataTimeOf and the per-file checks go away in favour of gf_dataEnded and gf_dataRanOut. The track-end hold now gives way only when the data has run out. gf_takeNewerPoints must also carry over newest when it is newer.

The intake comment should say that it is the clock's only writer. It should also cover the kept-back join. A report that is no newer than the one kept back, because it was sent again, must not restart the 5 s and twice-interval wait, or the track would never end where its data ends. Tests should check these things. A paused feed leaves holders and taxiing aircraft in place. A duplicate report neither moves the clock nor delays the join. A genuinely newer report does both.